The console window's video box never shows live pictures. Whatever camera link is chosen, the box only plays what that link supplies, so an operator cannot watch an RTSP camera, an MJPEG HTTP feed or a recorded clip beside the lane. We want a way to name a stream when starting the console. It should work over RTSP (TCP by default, UDP on request), HTTP MJPEG, or a local file, and let the typed camera IP fill into the address. A bad stream address should be refused at startup with a clear message. There should also be an option to report the stream's state on stderr for troubleshooting.

Today main builds the parser with three options (link, picture directory, car interval). It creates a CameraLink through CreateCameraLink and hands link.sdk and link.video straight to ProductSeams for TfmVideoStream. The video box is therefore whatever the link's own video object does, and there is no hook to play a real stream. The stream client itself, with its worker thread, scaling and snapshots, lives in separate code. Here I only need to wire it in from the command line.

I add a `--video TEMPLATE` option and a `--verbose` flag. The help text needs to explain the `{ip}` placeholder and the `?transport=udp` suffix, because users must type those by name. After the link is created, and only if `--video` is set, I check the template with CheckVideoTemplate. A non-empty problem string fails startup through the existing Fail path, prefixed with "video" and the template. Then I wrap the link with AddStreamVideo, passing the link name and the settings. Wrapping the link, rather than building the video separately, keeps the window's construction untouched: it still reads link.sdk and link.video. The stream can also sit on top of the virtual camera or a device-server link alike. Without `--video` the link passes through unchanged, so existing runs behave as before.

Tests should pin down a few things. A file on the virtual camera plays scaled to the box and goes back to "无视频" on disconnect, with workers stopped. An RTSP camera plays beside a lane link. A malformed template is rejected before the window opens.